TIFF images cannot be opened or placed in documents today. The other raster formats (JPG, ZPK, EMF, PNG, GIF, ICO) are all recognized at startup, but TIFF is not. Users need TIFF support because it is a common format for scans and print assets.

InitializeUnits calls a registration function for each raster format at startup: RegisterJpgFormat, RegisterZpkFormat, RegisterEmfFormat, RegisterPngFormat, RegisterGifFormat and RegisterIcoFormat. Nothing registers TIFF, so the format table probably never offers a TIFF reader, and TIFF files are rejected or not listed. The fix follows the same pattern as the other formats. I include the TIFF raster header next to the other imaging headers and call its registration function in the same block. I put the call after EMF and before PNG. If the lookup probes formats in order, that position could matter, so I still need to check how detection resolves overlaps. I also move the dtpResource include so the engine headers are in alphabetical order.

The TIFF codec itself, meaning its header, its source and the registration function, has to exist and be added to the build. A test should load a TIFF file through the normal raster-loading path and check that it decodes with the right size. It should also check that the formats already supported are still detected correctly.